The Weyl step and the three triple32 multipliers are written out as literal numbers in the scalar hashWord and again in the AVX2 and SSE4.1 fill paths. If any one copy changes and the others don't, the vector outputs stop matching the scalar word. Keep all widths in lockstep from a single source.

Right now Random::hashWord puts 0x9E3779B9u, 0xED5AD4BBu, 0xAC4C1B51u and 0x31848BABu inline. fillWordsAvx2 and fillWordsSse41 each declare their own gamma and broadcast the same three multipliers into c1..c3. The comment already promises that the vector paths compute the same word. Nothing enforces that except someone copying the hex correctly. I'll give Random public static constexpr members, one for the Weyl step and one for each multiplier. hashWord will use them, and the two SIMD functions will read them through Random::. I'm not putting them in a separate header or a namespace, because the class that owns the hash is the natural home and the SIMD code already refers to Random.

Derived values like 2*gamma, 8*gamma and 16*gamma stay computed from gamma, so they follow along automatically. The shift amounts 17, 11, 15 and 14 are still duplicated. I'll leave them as they are, because the vector code writes them as shift immediates. The std::int32_t casts around the unsigned constants keep the same bit patterns. Other SIMD paths may also carry their own copies and still need a check. A test should compare the scalar output with every available vector width across counts that aren't multiples of the lane width.